Converting the address table to the new format rewrites the data in place. If the conversion goes wrong, the old table is lost. Before the conversion touches anything, a copy of the old table should be kept beside the data. If that copy cannot be made, the conversion should not start.

Right now TForm1::convert goes straight to showing the status "Tabelle wird umgewandelt", closes Table1 and starts rewriting. Nothing of the old table is kept first. The clean-up command is getting a backup step through backup::beforeChange with a folder and a label, so the conversion should use the same helper, labelled "Umwandlung", at the very top of convert. That puts it before the status window and before Table1 closes. beforeChange is expected to throw when it fails. That stops the conversion with both tables untouched, and it keeps the "stop if there is no backup" behaviour in one place rather than in a return-code check here.

The harder part is the folder. I take Table2's first opened file and use its parent directory. If Table2 reports no opened files, I fall back to its tableName. I use std::filesystem::absolute so that a relative name still gives a real directory. A test should check that a backup folder labelled "Umwandlung" appears next to the data before conversion. It should also check that a failing backup leaves Table1 open and nothing converted.